An update or verify run currently reports success as soon as its reboot commands are sent, even if the camera stays in its boot loader or comes back reporting different firmware than the packet's. A run should succeed only when the camera is truly done. When it is not, the run should fail with a distinct, described result for each way it can fall short.

Today the result codes only cover failures that happen while a run is in progress. Reboot commands count as sent no matter what the camera does next, so a camera stuck in its boot loader or running other firmware still produces RESULT_OK. I'm adding a block of four result codes in their own 0xA0114020 range: not back in its application, a firmware version other than the packet's, the FX3 not starting the packet's firmware from RAM, and the FX3 running from RAM only because its flash holds no valid firmware. Keeping them separate from the 0x80114xxx camera errors marks them as post-run confirmation failures rather than camera identity errors.

I also need to add their texts to DescribeResult, the manager's confirmation step, the engine's ROM boot loader restart, and the verify path. Tests should pin ERR_NOT_IN_APPLICATION for a camera that needs validation and ERR_VERSION_NOT_UPDATED for a mismatched FPGA version, each with its logged line.